After an item is uninstalled, its uninstall-info value is removed, but the registry key that held those values stays behind, even when it is now empty. A full uninstall should leave no empty product key in HKEY_LOCAL_MACHINE. When the last uninstall-info value goes, its key should go too. A key that still has other values or subkeys must stay.

Today SetUninstallInfo, when removing, opens the key at path under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE and calls RegDeleteValueA for the item's uninstallValueName. Nothing checks what is left, so once the last item's value is gone the key survives with nothing in it. This library created the key only to hold these values, so an empty key is just debris. I'll open the key with KEY_QUERY_VALUE as well, so that after the delete I can call RegQueryInfoKeyA for the counts of subkeys and values.

I'll start both counts at 1. If the query fails, the key then looks non-empty and I don't delete anything. The handle has to be closed with key.Reset() before RegDeleteKeyA runs on the path. I delete only when both counts are zero, which means a key holding another item's value or any subkey is kept. The install test should check that after uninstalling item A the value is gone and UninstallInfoKey no longer exists. Parent keys are handled separately, by the history replay now deleting empty parents.